When a Responses reply holds a member whose text does not decode, such as call arguments that are not JSON or not a JSON object, an image result that is not base64, or a code-interpreter chart URL that is not a base64 data URL, the caller gets the raw decoder's error. That is a JSON decode error, a base64 error or a bare invalid_argument. These are garbled provider replies, not caller mistakes. They should reach handlers and retry filters as the same invoker runtime error used for other malformed replies. The error should name the member and keep the decoder's error as its cause.

Today the output processor passes each member straight to its decoder. A function call's or MCP call's arguments go to pystyle::loads, an image result goes to Attachment::from_base64, and chart URLs are split on the data-URL separator. Whatever those throw escapes as is. This test file's MalformedRepliesFail pins exactly that behaviour: it expects JsonDecodeError for bad arguments and Base64Error for a bad image. It expects std::invalid_argument for a chart without the separator, and ValidationError for arguments "[1]". So a garbled reply surfaces as three or four unrelated exception types, and none of them is the class the error translation makes of a reply that does not fit its record.

I wrap each decode in the processor. A decode failure raises exceptions::InvokerRuntimeError with a message like "The model provider returned a malformed response: the arguments of a function call are not valid JSON.", and the decoder's exception becomes its cause. The message names only the member, never its text, because that text may carry the caller's data. Arguments that parse but are not an object raise the same runtime error with no cause. I don't map these cases to schema::ValidationError. That type stays reserved for members that are absent or of the wrong JSON type. So a function call whose arguments are an object instead of a string still fails record validation, and I add that case here to keep the split clear. MCP arguments that are empty or null still read as an empty map. The chart path needs the same treatment, probably in the part of the processor I haven't reworked yet.

The decode cases leave this table and move to a separate garbled-reply test, because they now expect a different type, message and cause. The header comment has to describe the new rule. An invoker-level test should check that both plain and streamed replies reach the caller as the runtime error with the exact message and a cause.